Building the site index spends too much time and memory on work that gets thrown away. For every page and declaration, and for every contents entry, it allocates copies of paths, titles and attribute values, and it hashes whole path strings. It also fully collapses each header page's first prose into a snippet, even though a declaration's brief usually replaces that snippet soon after. On large inputs this overhead adds up. The output should be exactly the same: the same search documents, snippets, contents links and labels, and A–Z entries. Only the time and allocations should drop.

Today `relative` returns a new `QString` for every page, declaration and contents item, even when the answer is just the tail of the file name. `attribute` copies each `url` and `title` value, and `plain` and `simplifiedOf` return fresh strings even when the text is already clean. Paths go into `documentByPath_`, a `QHash` that hashes and compares whole strings. `addPage` builds a new `Snippet` for every page and collapses its prose right away. `addDeclaration` then often overwrites that snippet with the brief, so the collapsing was wasted. Manual pages also run `QFileInfo(input).fileName()` for every page of the same input.

I will make the common path return views. `relative`, `simplifiedOf`, `plain` and a view overload of `href` will take a caller-owned scratch `QString` and fill it only when the result differs from the input, and `attribute` will return a view into the attributes. In `addPage`, when the relative path covers the whole file name, I reuse `fileName` itself so the document shares its characters. In `relative`, I can swap `startsWith` for a `memcmp` over `base` characters, because the size check already runs first.

For lookup, I could keep `QHash` and feed it views, but then every document's path is stored twice and hashed the slow way. Instead I will store a 32-bit `pathHash` on each `Document` and keep an open-addressed table of ids plus one, with 0 meaning empty. The table grows by doubling so it is never more than half full. `placeDocument` returns the id it displaced, so a page written again still marks the earlier one not alive. This means the `Document` must be pushed before indexing, not after, so its path and hash exist when it is placed; the snippet is filled in later. One thing I must check: the table's starting size in the header has to be a nonzero power of two. With an empty vector the mask wraps around and the growth check doubles zero.

For snippets, `Snippet` will keep raw runs until asked, and a single `snippet_` member is cleared and reused. When a non-manual page's kept prose stands on its own and has words, I copy it into `pendingProse_` and record a `PendingSnippet`. Otherwise I follow the old route: prose text, or code when there is no prose. `endInput` collapses the pending prose only for documents that are still alive and have no brief. `write` calls it first. The caller probably should also call it after each input's headers so the buffer stays small; that needs a look. Deferring is only valid because a brief replaces a snippet only when the brief is non-empty. If the brief is empty, the document's snippet stays empty and `endInput` fills it as before.

Edge cases to watch. The `.htm.htm` fallback now chops a view, which still works. A path that needs encoding goes through scratch. `pathHash` reads its tail with a `memcpy` of only the remaining characters, zero-filled. `lastInputName_` must change whenever the input changes. Declarations still link through the page's stored path, which shares its buffer with the link.

Tests should pin down several things:
- A header page with a briefed declaration shows the brief.
- A page without a brief gets the same prose snippet as before, including prose longer than the kept room and pages with only code.
- A page written twice leaves only the later one searchable, with its own snippet.
- Contents labels come from document titles, with the `.htm.htm` fallback working and reserved characters encoded.
- Enough pages are added to force the table to grow several times.